The check for whether the tacho dial picture loads still goes through a whole `Game` that is kept alive forever, only to hold a texture table and the effect textures. `Game` is being split into an `App` with separate parts. This check should load the effect pictures on its own, without the game object, and leak nothing.

Right now `dialRead` keeps a static `Game` that is never freed. It deletes that game's `textureTable`, puts a new one in its place, loads the effect textures into `g->effects` through that table, and then tests whether the tacho texture has a picture. The `Game` only matters here because it happens to own a `TextureTable` and an `EffectTextures`. With `Game` going away, the include of `app/Game.h` breaks. The comment about keeping a Game "like the game keeps its one" also stops being true.

I could swap it for an `App` the way the render tests do. But nothing in this check needs an `App`. A local `TextureTable` and a local `EffectTextures` passed to `loadEffectTextures` are enough, and that drops the static and the manual delete. The one thing to get right is order: `hasPicture` reads the GL size of `table.glNames[effects.tacho]` while the table is still alive, so I query before the table goes out of scope. The test should still confirm that the tacho dial texture loads with a width above zero.